The test sources and some headers don't match the project's formatting style. Some initializer lists are wrapped by hand and others run long. Trailing comments on neighbouring lines aren't aligned, and `using` declarations aren't in alphabetical order. Every later edit that touches these areas mixes real changes with whitespace churn, and an automatic format check would flag them. I want the affected files, including the attaches tests, brought into line with the project's formatter so the layout is uniform. Behaviour must stay exactly the same, and every test must read and pass as before.

In the attaches test, the call to `test::DessinDe` packs seven traces onto two hand-broken lines. The `refus` table in `RefusedWhenTheyCannotHold` squeezes three, two or one pair per line. One trailing comment on the `serres[2]` expectation is not aligned with the comment on the line below it. Nothing in this is wrong for the compiler. It simply isn't the layout the formatter produces, so running the formatter over the file would rewrite it.

The fix is to let the formatter decide and accept its output, not to re-wrap these spots by hand in some other way. Once these brace lists no longer fit on one line, the formatter puts one element per line, aligned under the opening brace. It aligns consecutive trailing comments, and it pulls back together short lists that were split needlessly. The line limit looks to be somewhere around 120 columns, judging by how far lines now run, but that is inferred, not checked. Hand-tuning would only drift again. Accepting the tool's output means the next run is a no-op.

Because this is mechanical, the same pass touches other test files and a header. The `using test::` declarations get sorted. `ParcoursTravail`'s declaration gets re-wrapped, and the comments on the `TravailCUT` fields get aligned. None of this changes a declaration, only whitespace and order. Sorting `using` declarations is harmless because they don't depend on each other.

One spot needs care: the file name built from `"pi\xC3\xA8"` followed by `"ce (1).plt"`. Those two literals are deliberately separate, because otherwise the hex escape would swallow the following `c` as another hex digit. The formatter may put them on separate lines, but it must not merge them into one literal. I need to check the result keeps them as two adjacent literals. The unchanged NaN entry in the refusal table, the `std::nullopt` comparisons and the digit separators in the clock test also have to come through exactly as they are.

No new test is called for. The point to pin down is that every existing expectation is byte-for-byte the same apart from whitespace. That includes the counts in `PlaceAttaches`, the prefixes in the refusal messages and the G-code start sequences. The suite should build and pass unchanged. A second run of the formatter should leave every touched file as it is. If the project has a format check, it should pass on these files afterwards.